VAES/AVX2 detection currently lives as a private helper inside the x86 AES hardware file, so other code cannot ask whether wide AES is available. On builds without hardware support there is no answer at all. Expose this check alongside the existing CPU feature queries, with a fallback that answers "no", so callers can rely on it everywhere.

Right now the AES hardware file has a local `CpuHasVaes` that calls `__builtin_cpu_init` and checks `__builtin_cpu_supports` for both "vaes" and "avx2". It caches the result in a function-local static. `AesHwCtrBlocks` uses it to pick between `CtrBlocksVaes` and the AES-NI path. Because the function is private to this file, nothing else can query it. The fallback file already stubs `CpuHasAes` and `CpuHasSha` to return false, and it has no matching entry for VAES.

I'll make `CpuHasVaes` a public feature query next to those two, and give the stub file a version that returns false. The x86 implementation still needs a look to confirm it keeps the same vaes plus avx2 condition. Here I keep only a cached `HasVaes` that calls it once, so the CTR hot path does not re-query the CPU on every call. The header has to declare the new query. The stub file also gains an aborting `Sha1HwHmacIterate`, presumably because a matching declaration appears elsewhere, and that needs checking too. A test should confirm that the query agrees with the CTR dispatch. It should also check that CTR output is the same whichever path is taken, and that the fallback reports false.